The report form keeps its own cached pointer to the run database, separate from the database held in the shared run state. The two can drift apart, so report output may use a stale or missing database. The form should rely on the shared state's database instead.

Right now, when Frm报表::列出报表 lists the draws it stores the result of common::runDatabase(state_) in db_ and queries through it. Later, 输出报表 checks db_ before building a ReportWriter from *db_. That second copy of the database handle duplicates what state_ already carries, presumably in state_.db. The draw form is moving the same way, dropping its own db_ in favour of a database() accessor and an opened_ flag. I want the report form to follow suit so that only one owner holds the handle. The listing query will call runDatabase(state_) directly, and the output step will test and dereference state_.db.

One thing I need to check is whether runDatabase actually sets state_.db, because the null check now depends on that. If it does not, the open-error prompt would show even after a successful listing. The db_ member and whatever initialises it in the header probably also have to go. A test should cover two cases. Outputting before any database is opened should still show openError_ with the Critical icon. After the list is built, output should go through the same database the shared state holds.